The `vertical` mapping table setup in `ResampleKernelBlue` is wrapped differently from how the project's formatter lays out such calls. It should be rewrapped to match, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`ResampleKernelBlue` builds its `vertical` `TMappingTable` from a single `BuildMappingTable` call. That call takes the destination rect's top and bottom, the destination area's top and bottom, the source rect's top and bottom, and the filter. Today its arguments continue on lines aligned under the opening parenthesis, which pushes them far to the right. The formatter's preferred shape is probably to break after the `=` and indent the whole call on the next lines. I want only the line breaks to change. The call, its argument order, the `const` binding and the early return when `Columns.Taps` or `vertical` is empty all stay exactly as they are. I'm rewrapping just this statement and not reformatting the rest of the file, so the change stays easy to review alongside the doc comment I'm adjusting elsewhere. That comment notes that only the weightmap's blue bytes are drawn.

Since nothing functional moves, there is no new behaviour for a test to pin. The build should compile unchanged. Any existing checks that compare banded resampling output byte for byte against a plain `DrawFitted` should keep passing with identical results.